The startup probe can only time the first paint of the main window. With a million targets, reading the files takes most of a second, so the probe should also be able to time how long until the program actually accepts commands. That way both start-up measures can be tracked.

Today the probe builds the Application, calls Start(false), hooks MainWindow::FirstPainted to Report(), and then shows the window. With strictly ordered start-up, the load has already finished by the first paint, so one number covers everything. Once the Application can load in the background, the window paints while a worker is still reading the files into the grid. A single "zentorak" measure then no longer tells us when the program is usable. I'll turn on SetBackgroundLoading(true) in the probe and add a "ready" mode. In that mode, the FirstPainted handler calls FinishLoading() before Report(). FinishLoading joins the worker and runs the rest of start-up, so the reported time covers both paint and load.

I join explicitly in the handler rather than waiting for the first command or pen press. The probe issues neither, so without an explicit join in the handler the load would only be joined after the first paint. FinishLoading can return false if the files fail to load. The handler ignores that result and reports anyway, which probably deserves a look. The usage comment needs the new mode and a short description of each mode. The "ready" comparison uses std::strcmp, so <cstring> should be included if nothing already pulls it in. A test should check that "ready" reports only once Loading() is false, and that "zentorak" can report while the load is still running.